At startup, trusting the development CA named in the bundle info loads the TLS library and reads the certificate file before anything else happens, which holds up the window. That work should run in the background while the app is put together. No request, whether from the player, the screens or the downloads, should go out before the CA is trusted. A file with no certificate should still be reported.

Today main calls trustDevelopmentCA synchronously before building MivoraApp. That call adds the PEM roots to the default SSL configuration. It also records the file that trustedDevelopmentCA() returns. makeDownloadSession then reads that file into the download session's Options at construction. If I move the trust onto a thread, two things break. The download session would read an empty file name too early, and anything reading the default configuration could race the thread. So I start the work with trustDevelopmentCALater right after the single-instance check. awaitDevelopmentTrust is the join, and it also reports "no certificate". trustedDevelopmentCA itself waits on any trust still under way. The download session gets its CA through a setter in show(), before the screens send requests. I keep a raw pointer to the session, since DownloadStore owns it. The pointer member has to be declared before m_downloads so it exists when the initializer fills it.

The test should check three things. A file without certificates makes the await return false and leaves both the root count and the trusted file unchanged. trustedDevelopmentCA blocks until a good file is trusted. After that, awaiting again returns true immediately, the roots grow by one, and peerVerifyMode stays AutoVerifyPeer.